The editing session's save entry point is named after the form button that triggers it, Bx7Click, so every caller and test reads like a widget event handler rather than a domain operation. The same applies to other sessions, where mouse and click handlers carry widget names. The save should be reachable under a name that says what it does: save the element open in the editor. Its behaviour must stay exactly the same, and the tests should exercise it under that name. This keeps the session layer readable apart from the UI and makes the tests describe behaviour, not buttons.

EditSession holds the element open in the code editor Memo3 and sends it back with "nva" when the user saves. Today that save is EditSession::Bx7Click(const QString& memo). It copies its state first, because datagrams handled inside a send must not change it. It checks the right to save and refuses with "Você não tem permissão..." when it is missing. It refuses text too long to send with "Mensagem longa demais: não foi enviada!". Otherwise it sends "nva:name|text", then shows a saved position, frees a player slot or refreshes the place strip for an object, and closes the editor. None of that is the problem. The problem is the name: the session method is named after the button, the same as the handler in CodePage::Bx7Click that collects Memo3's raw text and calls it.

Because the two share a name, CodePage::Bx7Click calling session_.Bx7Click(text) reads as if one event handler were forwarding to another. In the tests, session().Bx7Click("x") says nothing about what is under test. The session layer is meant to be independent of widgets, so its public API should name the operation. I'm going with saveElement, which fits a session that edits positions, objects and actions alike. The same thinking probably applies to the sibling renames in the strips and scene sessions (showPlayerObjects, hoverSlot, pressObject, useObject, hitTest, actOnHotLink). I'm keeping those moves together so the naming stays consistent across the layer.

I considered leaving the UI handler's name alone and only renaming the session method. That is what I want. CodePage::Bx7Click stays because it really is the button's click handler, tied to the form. Only the session method changes. An alias that keeps the old name alongside the new one would just leave two spellings of one operation, so I'm renaming outright and updating every caller. I'm also not touching the parameter or the body: it still takes memoText, Memo3's text with lines separated by "\n".

What has to change alongside: the declaration and its comment in the header. The comment should still point out that this is the Bx7 save, so the link to the form isn't lost. The class comment should drop the handler name but keep "nva". Then come the definition, the one call in CodePage, the scene test that saves an edited position through editing, and every call in this editing test file. A search for remaining Bx7Click uses on the session should come up empty except for the CodePage handler itself.

There are no new edge cases, since behaviour is untouched. I still want the existing tests to keep pinning the subtle parts under the new name. These include the byte limit, where 2027 "x" plus an "é" fits and gives a 2048-byte datagram, while 2028 "x" plus a line break does not, because the break goes out as two bytes. They also include the refusal without permission leaving the editor open. They cover an object freed only from the slot that still holds it, and refreshed when opened from the place strip. And they cover the copies taken before the send, so a "txa" handled mid-send does not redirect the save.

For verification, the tests compile only if nothing still calls the old session name. Each case then passes unchanged in its expectations, which shows the rename altered no behaviour. I am not adding new tests, since the existing ones already describe the save fully; only the calls are renamed.